Several source files no longer match what the project's code formatter produces, so running the formatter rewrites them and unrelated whitespace churn leaks into other work. The sources should be brought back into the formatter's own layout, including the table of navigation places, without any change in behaviour. The order of that table in particular must stay exactly as it is, since it is the order modules appear on screen.

Right now kPlaces lists one TPlace per line: sixteen entries, from {"首页", "ModuleOvraHome", false} through {"系统", "ModuleXtszHome", true}. The formatter doesn't keep that shape. It packs the short braced initializers two to a line and aligns the second column. Elsewhere it breaks other things differently from how they are written now: one-line function bodies such as UserName and ShowSettings, the long tooltip and start-page ternaries in ReloadModules, a couple of long kExpected and kTourSteps entries, and the stepWait ternary. The cause is plain drift. I could keep the one-per-line table by fencing it with clang-format off/on markers. I would rather accept the formatter's packing, so there are no exceptions to maintain and every file comes out the same on each run.

Because this is layout only, the risk is in the data tables. Once the entries sit in columns, I need to confirm that all sixteen TPlace entries keep their sequence and flags, with only ModuleXtszHome marked true. The string literals, including the Chinese titles and JavaScript snippets, must also stay byte for byte unchanged. The existing tests over kExpected and the tour steps should pass untouched. The real check is probably running the formatter again and seeing that it leaves the files as they are.